Saving or deleting a transaction plays a sound from inside the data layer, so every caller of those routines beeps, whether or not a user just confirmed anything. Sounds should come only from the forms where the user saves. The store should stay free of sound and option dependencies.

Right now PostTransaction plays Sounds::success after accepting the pending row, and afterDelete plays Sounds::deleted after resetting the change cutoff. Both read dm.opt().Sounds, which is why this store file includes the sounds and opt_data headers. Every caller gets a beep, even code that posts or deletes as one step of a larger operation. I could add a "quiet" flag to these routines, but that keeps a UI concern in the store and forces every caller to decide. It is cleaner to drop both calls and the two includes, and let the data routines only change data and emit committeeDataChanged.

The forms then make the sounds at the moment of a confirmed save. The surplus form, the general transaction form and the M-type form play Sounds::success when they get a Saved result. The general form treats an Unchanged result as a silent accept. The settlement form plays Sounds::deleted after a write only when its layout's beepAfterWrite flag is set. Tests should check that posting or deleting through the store triggers no sound, and that each form sounds exactly once per real save.